When the catalogue's minimum order holds something other than a proper amount, the build does not treat it as missing. A text, a number beyond the money range, or a fraction of a ten-thousandth reads as 0, a wrapped number or a truncated one. The build should stop before any page, as it already does for Null, with a message that leads the merchant to the field.

Today `Recordset::fromStorage` turns any stored value of a Currency column into `Currency::fromRaw(v.toLongLong())`. For Null the field stays empty, and `minimoVuoto` pins down that the build stops. A damaged catalogue is another matter. Another program can write 'abc', 1e39 or 12.5 if it ignores the column's check. These become 0, a wrapped number and a truncated 12 raw units, and each looks like a valid minimum. The fix belongs at the storage boundary. A whole number of ten-thousandths that fits in 64 bits becomes a Currency. Anything else comes back as the text it holds, so the value stays visible and is never silently coerced. Because of that, `importo` must not run such text through `NumeroDaTesto`, which would probably accept "12.5" or "1e39". For a known Currency column, a value that is not already a Currency has to count as no amount.

The test becomes data-driven over NULL, 'abc', 1e39 and 12.5. It sets `PRAGMA ignore_check_constraints` so the bad values can be written at all, and each row must stop the build with the same field-pointing message. I also fill `txtEmailOrdini` in the fixture, probably so that no other missing setting stops the build first. Double values at the 2^63 edge and ULongLong values above the qint64 maximum must fall to text, not wrap.